Each piece of code decides on its own what an item with no pack means, and they disagree. Line writing turns only a zero pack into 1, the deposit split and the pricing treat any pack that is not positive as 1, and the route figures only swap out zero. A negative or missing pack can then give a stored Pack, deposit, taxes and quantities that don't match. All of them should follow one rule.

Here, writePricedFields stores Pack as 1 only when priced.pack is zero and otherwise writes the value unchanged, so a negative pack is stored as negative. lineDeposit reads the item's Pack and divides by it only when it is above 0, else by 1. The OTP calculator and the line pricer each keep their own packDivisor with that same above-0 test. The route figures replace only a zero pack. A bad pack therefore leaves the price undivided but is kept in the stored Pack, or divides route quantities by a negative number. I'll put the rule in one place, PackRule::unitsPerCase in pricing/packrule.h. It probably keeps the "not positive counts as one unit" test the pricers already use. Every caller then asks it, and the two local packDivisor helpers go away.

I still need to check how unitsPerCase takes priced.pack here, since this code used isZero() and numberValue() on it. The other callers pass a qint64 or the route line's pack. The stored Pack will now be 1 for a negative pack, not the raw value. Tests should cover zero, negative and positive packs, and show that the stored Pack, the per-unit deposit, the OTP tax units, the unit cost and retail, and the route quantity all use the same divisor.